The scene-asset tests share one generated folder across the whole suite. The fixture builds it once before any test runs, and every test then reads from it. That makes the tests depend on each other and on run order. The determinism test is weaker than it looks, because it compares a fresh write against whatever the shared setup left behind. Each test should stand on its own and do its own work. The determinism check should prove that two independent runs produce identical bytes, and that it actually checked every sample it meant to.

Today SceneAssets is a fixture with a static TempDir pointer. SetUpTestSuite allocates the directory and runs MakeSceneAssets into it once, and TearDownTestSuite deletes it. Three of the four tests read files out of dir_. The size test reads every expected file and checks the exact sizes and TGA lengths. The transparency test scans the alpha bytes of every .tga. The determinism test writes a sample into a second TempDir and compares each file with the shared one. TheListNamesNothingElse only looks at ScenePictures() and ExpectedFiles(), so it never needed the fixture at all.

Shared suite state is the problem. If a test is run alone through a filter, or the suite is split or sharded, the setup still runs, so it works. But the tests are coupled through a heap-allocated static that is managed by hand. The determinism test is also subtly wrong: its "first run" is the fixture's full MakeSceneAssets, and its "second run" is a per-picture WritePicture. If those two paths ever diverged, a mismatch would blame nondeterminism instead of the real cause. And if the sample names ever stopped matching ScenePictures, the loop would skip everything and pass silently.

One option is to keep the fixture and just fix the determinism test. But a full generation is the only thing the size and alpha checks need, and they both need the same one. So I fold those two into a single plain TEST that owns a local TempDir, calls MakeSceneAssets once, and runs the size loop and then the alpha loop over the same folder. That keeps generation to a single run instead of two, with no static state. The name gets "AndAlpha" added, and a short comment says what it covers. The list test becomes a plain TEST unchanged.

For determinism I switch to two local TempDirs, first and second. For every sampled picture I call WritePicture(p.make(), ...) into each one and compare the bytes. This tests p.make() plus WritePicture directly, so both sides take the same path. I also count the pictures checked and assert the count equals sample.size(). That catches a sample name that no longer appears in ScenePictures, since the loop would otherwise skip it. I assert the first file is non-empty too, so two empty outputs cannot pass as "equal".

Edge cases: the alpha loop's ASSERT_GT on size and its SCOPED_TRACE stay the same. ASSERT failures inside the merged test now stop the rest of that test, including the alpha section, whereas before they were separate tests. That is acceptable, because a missing or empty file already means generation is broken. The sample list should contain no duplicates, and the ScenePictures list test already forbids duplicate paths, so the count comparison is exact. The TempDir type presumably cleans up in its destructor, and the fixture relied on that via delete, so locals are fine.

Nothing else in this file should need changing. The helpers ExpectedFiles, ReadBytes, PictureSize, WritePicture and Luma stay as they are, though I should check that no other test references SceneAssets::dir_. What the tests should pin down: each expected file exists with a sane size and correct TGA length, blended TGAs carry real transparency, the list matches exactly, and two separate runs over every sample give identical non-empty bytes with no sample skipped.